When an EQ band's gain is dragged, typed or loaded from a saved profile, the model keeps the exact float, such as 3.4567 dB. The amplifier only holds gain to the nearest tenth, and it reports that tenth back. The result is that the editors, the model, a saved profile and the read-back disagree. Band gains should be kept on the tenth the amplifier actually holds, just as Q already is, so that a written gain reads back unchanged.

Today `UpdateBand` passes q through `QuantiseEqFactor`, so Q is already kept on the wire tenth. Gain, however, is stored as given. `EncodeGain` rounds it to the nearest tenth only when it sends it. The reply decoder rebuilds the float as whole + tenths/10.0 − 18 inline. So the stored value and the value read back differ in both precision and float bits. Profile loading applies `WireQuality` to Q but leaves gain alone.

I'll factor the rounding in `EncodeGain` into a helper that lrounds in double, so -11.6 doesn't land a tenth low. I'll add `DecodeGain(whole, tenths)` and use it in the reply decoder. Then I'll add `WireGain`, which rounds and decodes in the same way the decoder does. Because of that, the kept float is bit-identical to what a read-back produces. Recomputing gain as lround(g*10)/10 would not guarantee that. I'll apply `WireGain` in `UpdateBand` next to the Q quantisation, in profile reading, and in the state-wide quantiser, renamed `QuantiseBands` since it now covers gain too. Its callers need checking. The test covers both Drag and Edit paths and checks that the kept value equals `DecodeGain` for the expected whole and tenths. Cases include -11.6, -0.05, 11.96 rolling up to a whole and -17.99 rounding to -18. The test also checks that encoding is unchanged and that `WireGain` is idempotent.